The check that a bank with no remessa file of its own reports so currently sits at the end of the test about generating only from the last load. It borrows bank 33 (Santander) from the shared fixture, so it only holds while that bank has no file layout, and it never confirms that nothing was written. I want it as its own test, using a bank that clearly has no layout. It should check the exact message naming that bank and that the output folder stays empty. That way a bank gaining a layout cannot silently break or hide the behaviour.

Today GeneratingFollowsTheLastLoadOnly ends with a second scenario. It inserts title 3001/1 for bank 33, agency '4421', account '13004567', and loads it as SANTANDER / CRISTINA VALADARES. Then it clicks btnGerar and expects the message "Não há arquivo de remessa para o banco 33." Two concerns are tangled in one test. The message check depends on Santander staying without a file layout, which is probably not a stable assumption. It also only looks at the dialog text and says nothing about what lands on the drive.

I'm moving this into its own test, ABankWithoutAFileOfItsOwnSaysSo, and giving it a bank of its own. I'll insert 422 'SAFRA' into BANCO, agency '0101' with manager 'HELENA CASTRO' into AGENCIA, and account '77001' for company 1 into CONTA_CORRENTE. Title 4001/1 goes into CONTA_RECEBER against that account. I could pick some other bank already in the fixture, but any existing one might get a layout later. A bank created just for this test keeps the meaning obvious. The catch is that DMFinanceiro->CdsBanco, CdsAgencia and CdsContaCorrente have probably already been opened by fixture setup or earlier forms. So I close them before building a fresh TF_geraremessa, so the form reads them again on show and SAFRA shows up in the combos. I should still check that closing them is enough and that the form really reopens them when shown.

The test should pin down three things. Loading SAFRA / HELENA CASTRO / 77001 lists exactly "4001/1". Clicking btnGerar reports "Não há arquivo de remessa para o banco 422.", with the bank code in the text. The drive directory, counted with QDir::AllEntries | QDir::NoDotAndDotDot, is empty afterwards. That last check also catches a temporary or half-written file left behind, not just a finished remessa.

The earlier test keeps its own ending: with the button off, clicking btnGerar leaves the Bradesco and Itau folders empty. Now it closes right there. Whatever makes bank 33 have or lack a file is outside this file and needs a look on its own terms.